Minimization gets slow on larger functions, and two hot loops are the cause. In the cover-improvement search, every step re-checks every column of the current cover for redundancy and sorts all of them, even though only a few can have become redundant. When building the prime table, every one of the 3^n cubes rescans all n digits to find its minterm and its lowest dash. Both loops should do work in proportion to what actually changed. For a given seed, the resulting covers and prime tables must stay exactly the same.

In the improvement loop, each step takes some columns out, remembers them in `removed`, and repairs the cover by choosing picks until every row is covered again. Then it prunes. It copies all of `current` into `order`, shuffles it, stable-sorts it by descending cost, and walks it, dropping any column none of whose rows has `count[r] == 1`. That costs a sort of the whole cover plus a row scan per column on every step. Yet after a prune, every remaining column is needed by some row, and that mostly stays true from step to step.

The key fact is that a column needed now stays needed while others are dropped. If column c is the only cover of row r, removing other columns cannot lower `count[r]` below 1 while c remains. So needed columns can be filtered out before sorting without changing the outcome. A further point: if the cover was fully pruned before this step, taking columns out only makes the survivors more needed. Only adding a pick can raise `count[r]` on its rows and free a column. So when the previous state was clean, the only candidates are current columns that share a row with a column just added. I will collect those adds in an `added` list, mark every column in `rows[r]` for each row of each added column in a `touched` byte array sized by `primes`, keep only touched and unneeded columns, and then clear the marks the same way so the array stays zeroed.

I prefer this to, say, maintaining a live set of redundant columns. That would mean hooking every `choose`/`unchoose`. This version is local to the loop and needs no new invariants elsewhere. The `needed` check becomes a lambda used both for filtering and inside the drop loop. Inside the loop it is still required, because dropping one candidate can make a later candidate necessary.

The `clean` state needs care. It starts false, because the starting cover from `choose` has not been pruned. It becomes true after each prune. When the search falls back to `best`, the flag must reflect whether that best was itself pruned. So I track `bestClean`, set it true whenever a better cover is saved, and restore `clean = bestClean` on reset. The initial best is unpruned, so `bestClean` starts false. The shuffle still runs over the whole of `current` before filtering, so the rng is consumed exactly as before. Because filtering keeps relative order and the sort is stable, the drop order among survivors is unchanged. The covers produced for a fixed seed should therefore be identical.

In `primesFromTableOf`, the cubes are enumerated by a ternary counter in `digit`. Each index rebuilt `x` (the bits whose digit is 1) and `dash` (the lowest input whose digit is 2) by looping over all n inputs. I will carry `x` and a `dashes` mask along with the counter instead. A digit going 0→1 sets its bit in `x`. Going 1→2 clears it from `x` and sets it in `dashes`. Wrapping 2→0 clears it from `dashes`, and `x` is already clear there. `dash` then becomes `std::countr_zero(dashes)`, or -1 when the mask is empty. This makes each step amortized constant instead of O(n). It needs `<bit>` and C++20, which I should confirm are already in place. The shift width is unchanged from the old `1u << v`.

Tests should check two things. First, the improvement search returns exactly the same cover as before for several seeds and functions, including cases that trigger the reset to best. Second, the prime table arrays `allowed` and `meets` match a direct per-index computation for every n the function accepts, including n = 1 and the largest size.